A song in a container other than Ogg, such as Matroska or MP4, can declare hundreds of tracks in a few bytes each. The player links every track's pad, and each linked pad starts a queue thread and a decoder, so a small file can start hundreds of threads. Such a song should be refused with the same too-many-streams error an Ogg song gets, while a file with one track still plays to its end.

Today the header comment says only an Ogg song that opens more than kMaxOggStreams logical streams is refused. The bound is enforced by probing oggdemux's reads. Other demuxers go unchecked, so a Matroska file with many tracks gets every pad linked by the decoding bin. The plan is a handler, in the .cpp, on any demuxer's "pad-added" signal. It is connected as the element is added, so it runs before the bin's own handler. Once numsrcpads passes the bound it stops the emission, and the first time it posts kTooManyStreamsMessage to the bus. That handler is a free function in an anonymous namespace. It needs the message name, which today is private in this class, so kReadPastLimitMessage and kTooManyStreamsMessage move above the private: line.

The watch also needs to expose the bound, which its constructor holds as maxOggStreams. The class comment should say the refusal now covers songs in other containers with too many tracks open at once. A test should play a Matroska file of 500 tracks and expect an error whose text mentions "streams". It should also check that the number of threads added stays small. A one-track file must still finish without an error.